Comparing two large texts spends memory and time building, for each side, a list with a pointer to the start of every line. Usually that list only repeats what the editor buffer already holds: the text as loaded has every line ending in a line feed, and no comparison rule alters its characters. In that common case a side should be compared straight from its buffer. The results must stay exactly the same, and the per-line cost should go away.

Right now TEXTLINES holds one `starts` pointer for every line, and GatherComparisonLines fills it for every non-ghost line. It reserves `lastReal + 1` slots up front. When each buffer line already ends in "\n" and the rules leave the characters alone, those pointers are just `GetLine(i).Text()`. So I'll let TEXTLINES point at the CSyntaxTextBuffer together with a line count, and answer `Count` and `Start` from that. Count would then return `bufferLines`, and Start would return `buffer->GetLine(i).Text()`. The first time the reading can't go on this way, the lines get listed after all. That covers a ghost row, a line ending other than "\n", or leading-space, trailing-space or comment rules that change characters. ListBufferLines copies the buffer lines seen so far into `starts` and clears `buffer`. Switching the whole side over at that point is simpler than mixing the two modes line by line.

There is one edge case: an incomplete last line has no "\n" after it in the buffer. It gets copied into the store, and `bufferLast` points to the copy. The engine's Side has to call `Start` and a new `Length` rather than indexing `starts` directly. It also needs `Length`, because `Line(i).size()` would be wasted work. The tests should check that a plain text keeps `buffer` set and `starts` empty, and that ignoring trailing space or case keeps buffer mode on a text with no trailing spaces. Each fallback case should end up listed, with the first line still pointing into the buffer. The engine must also give the same sections on random texts as it does with listed lines.